Two things in these output tests need fixing.

First, the PDF page test checks the printed PDF only through pdfinfo and a pdftoppm rendering. Those viewers forgive a lot. A file with broken cross-references, bad object offsets or damaged compressed streams can still render and still pass. Other readers might then reject that same file. The test should also check the file's structure strictly, and fail on any error or warning, with the checker's report shown.

Second, several tests each keep their own copy of the code that reads PNG pictures. There should be one shared reader that all of these tests use.

Today `readPng` calls libpng's simplified API directly. It begins the read, asks for `PNG_FORMAT_GRAY`, finishes into a byte buffer, and marks a dot as ink when its grey value is below 128. If either step fails, it returns an empty `Picture`. The guide-pictures test does nearly the same thing in RGBA. The memory demo and toolkit demo tests do it with a colour map to get palette indices. I am moving all of these onto one shared test header: its reader returns a `test::Picture` with `width`, `height`, `pixels` and `error` and takes a `PixelForm` for the layout, and the palette-index tests use its `readPaletteImage` with a `PaletteImage`. Here I ask for grey and keep the old behaviour exactly: if the error is non-empty I return an empty picture, and the test still thresholds at 128. The guide test still writes a changed PNG through `png_image_write_to_file` after dropping its own `<png.h>` include. So the shared header probably has to keep libpng visible, and that needs a look.

For the PDF, I want a checker that reads every object rather than one that only renders. Running `qpdf --check` does this. Its exit status is 0 only when it finds neither errors nor warnings, so expecting 0 covers both cases. I send stdout and stderr to `check.txt` and print it on failure, so the report explains the problem. I use EXPECT, not ASSERT, so the pdfinfo page-size check and the pixel comparison still run and give their own evidence. The check goes right after `plotfile` is renamed to `page.pdf`, before pdfinfo.

qpdf now has to be installed wherever these tests run, like poppler's tools already are; the build and CI setup needs checking for that. The rendered-dots comparison against the PostScript page stays as it is. It should still pass unchanged, which confirms the grey reader behaves as before.